The right-click popup menu does not open at the screen point it is given. It shows up offset by the position of whatever window the last event came from. The menu's corner should sit exactly on the requested screen point, so menus open under the cursor and tests that click at known positions can rely on where they are.

TrackPopupMenu passes screenX and screenY directly to Fl_Menu_Item::popup() with no menu button. A comment says that measurements showed popup() uses the point as given, in screen coordinates. That is wrong for FLTK 1.3. Without a button, popup() treats the point as relative to the window of the last event and adds event_x_root() − event_x() (and the same for y). So the menu lands offset by that window's origin. The offset is zero only when the event window sits at the screen origin, which is probably why the earlier measurement seemed to work.

Rather than build a dummy menu button or convert through some owner window, I'll undo exactly what FLTK adds. I compute eventWindowX and eventWindowY from Fl::event_x_root()/event_x() and the y equivalents, then subtract them before calling popup(). If no event has arrived yet, the difference is probably zero and the call behaves as before. Window geometry elsewhere is changing too, so a test should open a menu from a window not at the origin and check that its corner lands on the requested point.